The item context menu can pull data out from under itself. The menu's event loop runs until the user picks something, and while it is open a folder refresh may free the items the caller passed in. The owner window may also go away while the menu is up. The chosen command then acts on freed item data or a dead window. The menu and the command it runs must stay valid whatever happens to the listing or the owner during that time.

Right now ShowItemContextMenu builds the menu with BuildItemContextMenu, passing owner so the QMenu is parented to that widget. It runs menu->exec, then hands the caller's parentFolder, relativeIDs and owner straight to InvokeVerb. During exec a nested event loop runs. In it, a refresh of the list or tree can free the ID lists that relativeIDs points into, and the owner can be destroyed. If the owner dies, the parented QMenu is deleted by Qt while our unique_ptr still holds it. So the fix comes in three parts. I copy the folder ref into a local, and every ID with CopyIDList into locally owned ItemIDLists, before exec, and pass pointers into those copies. I hold owner in a QPointer so InvokeVerb sees null rather than a dangling widget. I drop the owner parameter from BuildItemContextMenu so the menu has no parent and the unique_ptr alone owns it.

I could keep the parent and watch the menu with a QPointer too, but then the exec call itself runs on an object someone else may delete. An unparented menu is simpler. InvokeVerb and its helpers need a look to confirm they handle a null owner, and any other callers of BuildItemContextMenu need updating. The header also gets reflowed to a narrower line width. A test should build the menu and check it has no parent, and check the verbs still map to the right actions.